When a local prompt in the SSH terminal reads typed bytes from the pending input, the writer-queue counts never learn that those bytes are used up. Only bytes sent to the server are counted, so the counts drift. Every consumed input byte should be reported, whichever path consumes it.

Today terminal_prompt pops bytes off terminal.pending_input one at a time. It skips escape sequences, edits the answer, and on CR or LF writes a newline and returns the decoded text. When a CR is followed by an LF it also swallows the LF. None of this tells anyone that input was consumed. The handle's write-queue counts are meant to track every input byte used up, whether it goes to the server or to a prompt. So bytes eaten by a prompt would probably stay counted as outstanding and leave the queue looking fuller than it is.

I'm giving SshSessionIo an optional shared pointer to the WriteQueue and a small input_used helper. The helper does nothing when there is no queue or the count is zero. In the prompt I call it right after each pop_front, including the extra LF after CR. Reporting at the pop, rather than once per answer, also covers escape bytes, discarded bytes, and an early return. The send path and the code that creates the handle still need a look to see that they report and set the queue the same way. A test should feed a prompt "abc\r\n" and check that written receives 5 bytes in total.